The account picker and the generic-key picker each build the same modal window around a browse list by hand. They differ only in title, size and which field they return. Any fix to how a list is shown for picking has to be made twice. The two pickers should share one way of doing it, with no change in behaviour.

Today modalAccountPicker builds its own QDialog with a QVBoxLayout. It turns off WA_DeleteOnClose on the list, copies the list's window title, and connects BrowseWindow::selected to store the CTA as an int32_t and accept. It then resizes to 760×480 and calls exec. modalGenericKeyPicker does nearly the same at 560×420, but reads CTA as text and sets its own title. I'll move the shared part into a helper, pickFromList. It shows the list modally and returns the whole chosen tables::Record, or nothing if the window is closed. Each caller then takes CTA in whatever form it needs. Returning the record is better than passing in an extractor callback because it keeps the helper simple.

One edge case is the generic-key window title. The helper takes the title from list->windowTitle(), where that picker used to set a fixed string. So genericKeyLookupSpec probably needs to supply the same title, and I should check it. A test should open the generic-key picker from a timer. It should find the BrowseWindow inside the active modal widget and check that only the requested type is listed and that the current row sits at the typed code. Then it should select the row and check that the returned code matches.